Brace placement across the C++ sources is inconsistent with the project's agreed style. Function and constructor bodies open their brace on the same line as the signature, and some calls run past the column limit. Opening braces of function definitions should sit on their own line, so the code reads uniformly and formatter runs produce no noise.

In this file, the ArrowRow constructor opens its body on the same line as its member-initializer list, and ArrowRow::paintEvent puts its brace right after the parameter list. Nothing is wrong with the behavior. The problem is only the layout: the rest of the codebase is being brought to a style where a function definition's opening brace gets its own line. Class declarations like "class ArrowRow : public QAbstractButton {" and control-flow braces keep the attached form. So I'm not applying a blanket "brace on new line" rule, only the one for function definitions.

I'll do this as a pure whitespace reformat with no token changes, so the initializer order, the move of look and the painting logic stay exactly as they are. Doing it by hand file by file would drift, so a formatter configuration applied across the tree is better. The same reflow touches the other widget sources too, including the inline-defined ArrowRow in the expiry dialog, the close button and the sign-in page. No behavior test applies. The check is that the build still compiles and that rerunning the formatter leaves every file unchanged.